A few panel tests pin more than they mean to, and one misses the case that matters. The web reload test fixes the exact prompt text and input flag, so rewording the prompt breaks it. The binary-file message sits in a file-level constant used once. The unload test only covers closing the panel while a local-file dialog is open, not while a web reload is still waiting for its page. The window test keeps a fixture subclass whose helper seems unused. I want each test to check only its own claim, and the pending-fetch unload case covered.

The web reload test ends by asserting one prompt and comparing a tuple of its input flag, its prompt text "URL ?" and its initial value. The test's claim is that a reload proposes the last address and cleans the page. So the only prompt fact that matters is that the one prompt shown came from the first open and started empty, meaning the reload did not ask again. I will keep the count assertion, add a message saying the reload asked again, and compare only `initial` against an empty string. The prompt wording and input flag belong to whatever test covers the web dialog itself.

The binary-file test compares the prompt against `kBinaryMessage`. Nothing else in the file uses it, so I will inline the literal and drop the constant.

The unload test makes the open dialog unload the panel and return a freshly written file, then checks that nothing scrolled and that `csqc().Fuel()` is false. That covers a dialog, but the harder ordering is a reload whose fetch is still outstanding when the panel goes away. I will replace it. First a reply of "first" and `OpenWebAddress` put the panel in a loaded state. Then the fetch hook calls `UnloadWithoutQuery` and returns "late", and the test chooses `mnuFileWebReload`. The assertion is that `scrolled` holds exactly "first", so the late page is never handed over. Comparing the whole vector pins both halves: the first load did scroll, and the reload did not. The fuel check goes away because this test is about what reaches the strip. Whether a late reply also leaves the command state untouched probably deserves its own check, and I still need to look at where that is covered. Dropping the old test also drops the only use of `std::optional` here, so that include can go, along with `tmp.write` for this case.

In the window test file, the `Panel` subclass only adds `deskHeight()`. If no test calls it, the subclass can become an alias of `PanelFixture`, and the `util/CCtrlFlavors.h` include goes with it. I need to confirm that nothing in that file still uses `deskHeight` before I remove it.